The companion tool halcyrix-mousectl can only set up a data folder and print profile or macro files. It cannot see or talk to the mouse. Users need it to list HID devices and the receiver, to write a profile to the mouse and confirm it from a script, and to watch battery, charging and CPI reports.

Today the header declares only RunInit and RunShow in namespace halcyrix, and both work on files. Nothing here touches a device. The device layer is probably reached through a HidController, so I declare the new commands against that abstraction, forward-declared, instead of opening hidraw directly. That lets main pass in MakeSystemHidController() and lets tests pass a fake controller. RunList takes the controller and only an output stream because listing has nothing to report as an error. RunApply takes a timeout in seconds and returns 0 only when the mouse confirmed the write, so a script can trust the exit status. RunWatch runs until the receiver goes away or the program is interrupted.

main has to build a QCoreApplication for these three commands, make SIGINT and SIGTERM quit cleanly, and reject a non-positive SECONDS with status 2. The usage text also needs updating. Tests should pin down a few things: apply's nonzero result on timeout and on a damaged file, the resend behaviour, list showing when a receiver cannot be opened, and watch ending when the device disappears.